Several Qt dialogs and print code each define their own private helper for turning a std::string into a QString. There is one in the drive information dialog, one in the file info dialog, one in the user tools dialog, one in the annotation text settings and several in the printing code. These copies are duplicated, and they have already drifted: one uses fromStdString while the others use fromUtf8 with an explicit length. I want a single shared conversion that every UI file uses, so text handling stays consistent and is maintained in one place.

Right now the drive info dialog has an anonymous-namespace fromStd that calls QString::fromUtf8 with the string's data and size cast to qsizetype. It uses this for the combo box drive labels and for the used, free and capacity texts in ShowDrive. The same helper is copied into the file info dialog, the print type dialog, the annotation text settings, the print page painter and the printer output. The user tools dialog's copy uses QString::fromStdString instead. I will rely on the shared toQString declared in imaging/ui/qt_text.h, include that header, delete each local copy and rename the call sites. I'm not adding a second helper to the library UI code, because the imaging UI layer already hosts shared Qt glue, since qimage_convert lives there. Every copy is a plain free function in an anonymous namespace inside lumo, so a free function in namespace lumo resolves the same way.

The one thing to watch is behaviour. Before this change the drive dialog decodes as UTF-8 with an explicit length, so embedded NULs are kept. I should confirm that toQString does the same, probably as fromUtf8(data, size). Where the drive dialog's anonymous namespace becomes empty it should go entirely. A test should feed a non-ASCII UTF-8 label, for example an accented drive name, and check that the combo box text and the space labels round-trip exactly. It should also check that an empty string gives an empty QString.